Start-up feels slow: the program reads its vector icon before the clock window appears, and loading that one picture costs more than building every window. The clock should reach the screen first, with its icons following. Also, a request to stop that arrives while the program is still starting up should not be lost; it should be acted on once start-up ends.

Today main sets an application-wide window icon from the SVG resource before anything else. ClockApp's constructor loads the same SVG again for the main and options windows, and start() adds the tray icon before the second-copy check, so a refused copy has to remove it again. Passing a file name makes QIcon search the icon-engine plugins, which is the expensive part. So I drop the global icon from main, since it would pay that cost up front anyway. I build the icon from 16, 32 and 48 pixel PNGs in a shared helper, and set the window and tray icons from a zero-delay timer after the clock is shown. That timer's slot needs an m_exiting guard in case exit comes first.

The SignalBridge is created after start() returns, so a stop during start-up has nothing catching it. I construct it before the ClockApp. The connection to exit still comes after start(); the signal is probably delivered through the event loop, so it is handled once start-up ends, but the bridge still needs a look to confirm. The test should wait for the tray icon with QTRY_VERIFY and check that the main window's icon has three sizes.